In the product chooser's drop-down list, some product names are drawn cut off when the desktop gives menus a font such as DejaVu or Liberation at its usual size. Descenders and ascenders get clipped: the "j" in "Budsjett" and the "p" and "g" in "Aksjefondsparing". Users see damaged names and may misread them. Every item in that list should show its whole name, with the same ink as the font draws it elsewhere and at least a row of space above and below, whatever menu font the desktop picks. An end-to-end test should hold this in place.

The product chooser opens a popup list when the product field is clicked, and each product name becomes an item in that menu. With the default test font the names look fine. Once the menu takes a desktop font like DejaVu Sans at 9 points or Liberation Serif at 12 points, the item rectangles no longer hold the full glyph extents, so the tops or bottoms of letters are cut. The likely cause is that the chooser sizes or positions its items with a height that does not follow the menu font's metrics. I still need to look at the popup code behind `screen::TPopupListExt` before I settle on the fix.

I want the fix to come from the font the menu actually uses, not from a larger fixed padding. A fixed margin would only move the problem to the next font that is slightly taller. Whatever sets the item geometry should take the metrics of the font that paints the item. The test should then check the result in pixels, not trust the arithmetic.

For the test, I avoid hardcoding expected pixel heights, because they depend on which fonts are installed and how they render. I draw each item's text into a white image of my own, in the same font and with black pen, and measure the first and last rows that hold ink (gray below 128). I do the same inside the menu's grabbed image, limited to `actionGeometry` for that item. The two ink heights must match exactly, so nothing is clipped. The ink in the menu must also start at least one row below the item's top and end at least two rows above the height, so a row is left free on each side. If a family is missing, Qt falls back to another font. Both renderings use that same fallback, so the comparison still holds.

Because the popup runs its own modal loop, a short `QTimer` firing every 5 ms watches for the active popup widget. It sets the font, calls `adjustSize`, grabs the menu, checks every action, and closes the menu so the next click can go ahead. I count the items and expect four fonts times five products. This catches the case where the menu never opens and the test passes on nothing.

The chooser probably ignores clicks that come too soon after the previous popup closed, since the four clicks follow one another quickly. I replace the popup list's `Now` clock with one that jumps a thousand units per call, so each click looks seconds apart. I restore the real clock afterwards so other tests are unaffected. Keeping the fake counter static lets the capture-less lambda use it.

The test file needs the `QPainter` include and the popup list's header, plus the printer-setup form header, which the form under test probably relies on. The test should pin down three things: each name's ink is whole, a spare row is kept above and below, and all twenty items are actually examined.